Assertion checks across the codebase, including the recording render device used in tests, are each written by hand as an if plus a throw of an assertion exception, with a hand-typed source path and line number. Those locations are often made up or stale (here just 1, 2 and 3). We want one uniform way to assert, so failures report where they really happened.

In the recording device, set_render_queues and begin_scene throw vlx::AssertionException when in_scene is already set, and end_scene throws when it is not set. Each call passes a literal "tests/vexlor/recordingdevice" and a made-up line number of 1, 2 or 3. The same hand-rolled pattern appears in the OGL driver, which uses a shared kInterfaceFile string and fixed line numbers, and in the game code, some of which uses __LINE__. I'm moving every site to VLX_ASSERT with the condition that must hold, so file and line come from the macro and not from a literal.

The main risk is flipping the conditions. "if (in_scene) throw" has to become an assertion of !in_scene, and "if (!in_scene) throw" becomes an assertion of in_scene. I'm keeping the message strings exactly as they are, even though they read oddly, because tests may match on them. I still need to confirm that VLX_ASSERT throws vlx::AssertionException and is not compiled out in test builds, since tests that expect an exception depend on that. Tests should pin down three cases: calling begin_scene twice throws, calling end_scene without a scene throws, and calling set_render_queues inside a scene throws. A normal begin/end cycle should still succeed.